A release build of the tests at -O3 with g++ 12 trips a false compiler warning inside std::string's operator+. The source is the single-instance test that checks whether the error message names the app-data folder. The test's meaning should stay the same, and the build should come out clean.

Right now the SingleInstanceTest case that checks a folder where no lock can be made builds its needle by writing a literal space, then AppDataFolder() called inline, then another space, all in one expression. That puts a string literal in front of a temporary std::string. With g++ 12 at -O3, inlining inside operator+ makes the compiler emit a spurious warning there. If warnings are treated as errors, that breaks the build. Even if they are not, it is noise.

I'd rather not silence the warning with a pragma or a flag, because that would hide real issues elsewhere. The smaller fix is to bind AppDataFolder() to a named const std::string first. Then the concatenation works on an lvalue and not a temporary, which avoids the pattern the compiler mishandles. I'll add a short comment so nobody inlines the call again. The assertion text and its meaning stay identical. The neighbouring "(" + reason + ")" check probably already uses a named string, so it can stay as it is.